The way tests rebuild the bytes a simulated printer received, and decode them into a printed job, lives in one test helper header. Other test files need the same logic. It should be available as one shared test-support facility so that every end-to-end test reads the printed job the same way.

Today `sentStream` in this helper header walks `sendsFrom(p, 0)` and joins every sendData / sendDataAsynchronous payload into one `Bytes`. A test such as the raster end-to-end one then passes that stream to `raster_stream::walkJob` along with a layout. That pairing is about to be needed outside this header, and copying the concatenation loop would let copies drift. I'm moving the logic into a shared `printed_job` support unit, which also offers a `decodePrinted` call that goes straight from the printer to a walked job.

I keep `sentStream` here as a thin forwarder to `printed_job::sentStream`, so current callers of this header still compile. Deleting it would mean touching every call site at once. The forwarder has to keep the same ordering and include every send from index 0, including asynchronous ones. The raster end-to-end test switches to `decodePrinted`. It should still find one call, one page and a trailer, which shows the shared version yields the same stream as before.